The generated COM map containers keep an internal walk position (`it_`) that can be left pointing at an entry the map no longer holds. This happens when a caller deletes or re-keys the pair the walk stands on, or clears the whole map. The next `MoveNext` or `GetPair` then uses a dead iterator.

At the end of a walk, `GetPair` also leaves `key` and `item` unset, so callers may free or release garbage. `Copy` and `Insert` do not check for a null argument.

Wanted:
- Walking while deleting, renaming or clearing behaves predictably.
- The end of a walk returns empty outputs.
- Null arguments are refused instead of crashing.

The ATL map template keeps `it_` as a cursor over `$member$_`. The constructor puts it at `end()` and `MoveFirst` sets it to the start. `MoveNext` advances it only when it is not already at the end.

Nothing else touches it. `Delete` erases by key, and so does `ReplaceKey`, which erases `$CurrentKey$` and reinserts under the new key. `CleanUp` calls `clear()`. If `it_` stood on the erased entry, or on anything when the map was cleared, it now dangles. The next `MoveNext` increments an invalidated map iterator, which is undefined behaviour. Deleting the current item while walking is a natural thing for a client to do, so this needs fixing in the generator.

The rule I want is that `it_` is always either a live entry or `end()`:
- Before any erase, if `it_` equals the local iterator `it`, step `it_` forward one. A walk that deletes or re-keys its current pair then continues with the next pair.
- After `clear()`, reset `it_` to `end()`.

To make stepping off possible, both `Delete` and `ReplaceKey` must erase by iterator rather than by key. I also restructure `Delete` to return early when the key is not found, which keeps the step-off code flat.

The C++ (non-COM) map generator has the same cursor and the same holes. Its `Delete` currently erases by key without a find, and its `Clear` does not reset the cursor. So I put the three snippets (reset, step-off, advance) in one shared place that both generators emit, rather than spelling them out twice and letting them drift. In the C++ `ReplaceKey` the erase sits inside a block, so the step-off has to be emitted one level deeper.

`GetPair` at the end currently sets only `retval`. A caller that unconditionally calls `SysFreeString` or `Release` on the outputs would act on uninitialised values. It should set `*key` and `*item` to NULL there.

`Copy(source)` and `Insert(item)` dereference their argument without a check. I'll emit the project's null-pointer guard at the top of both, which probably returns `E_POINTER`. The same guard goes into the array container and the class generator's `Copy` and `put_` methods, for consistency. In `Copy` the guard has to come before the `source == this` check and before `CleanUp`, so a null source leaves the container untouched.

Tests on generated code should pin down:
- Walking a map and deleting each current pair visits every pair once, then ends cleanly.
- Re-keying the current pair continues with the next pair.
- `CleanUp` mid-walk followed by `MoveNext` reports false without touching freed memory.
- `GetPair` past the end yields a NULL key and a NULL item.
- `Copy(NULL)` and `Insert(NULL)` fail without changing the container.
- Deleting a missing key still returns `S_OK`.